In the photos list, the selected row is painted with a solid accent fill. The row text, the secondary UUID and the dash shown for no tags become hard to read on it. When the selection moves on, a row that was marked for culling loses its red tint.

The file column shows the stored name. Stored names share a long prefix, so they truncate to the same "QN…" for every photo.

The UUID column shows the first eight characters, which are equally alike across photos.

Selection should stay readable in both themes, marked rows should keep their tint, and each row should be told apart by its name and id.

Today the selected row is painted in two places: the row builder at creation and `paintSelection` when the selection moves. Both put the accent brush on the row frame's background. `paintSelection` then clears the background to an empty brush for every other row. That wipes out the marked tint that `photoOutline` set from `marked`, because nothing on the frame remembers that it was marked. The tint itself is a hard-coded dark/light pair in `photoOutline`. The verdict code has the same pair in `alertFill`, so the two can drift apart.

I want one function in this file, `paintPhotoSelected`, that both callers use. When selected, it sets a readable selection fill and moves the accent onto the border brush, so the accent becomes an outline and text sits on a tint it contrasts with. When deselected, it clears the border and restores either the marked status colour or nothing. To know which, `photoOutline` stores `marked` as a property on the frame via `kMarkedProperty`.

I prefer the stored property over passing `marked` into `paintSelection`, because that caller only holds an id and an element pointer. I also replace the hard-coded tint with `statusColor(3)` so there is a single source. A panel that is not a Border keeps a plain background change, now using `selectionFill` instead of the accent.

For the file name, I show `row.originalName` when it is present and fall back to `shownFileName`. The tooltip adds "Stored as …" only when the two differ, so an empty original name gives the same tooltip as before.

For the UUID, the prefix is the part photos share, so I show the tail through `photoIdTail` and put the full id in the tooltip. I still need to check that `photoIdTail` handles ids shorter than its cut, as the old `std::min` guard did.

Tests should pin several things down:
- a selected view has the `selectionFill` background and the accent border;
- deselecting a marked row brings back `statusColor(3)`, and an unmarked row gets no background;
- the row shows the original name, with the stored name in the tooltip;
- the UUID cell's tooltip carries the whole id;
- contrast checks cover text on the selection fill and on the marked tint, in both themes.